Text finding splits one log into several areas when its lines or paragraphs sit a little further apart than the current merge distance allows. On lossy pictures, dark natural content can also give a large box that gets ranked first. `--rect auto` then erases the wrong area, and `--find` lists it first. Nearby parts of one log should merge into a single area, and the area with the most, densest text should come first.

Today `kMergeGap` is 8, so boxes more than 8 apart stay separate. Some logs have wider gaps between paragraphs, so I am raising it to 12. After `MergeClose`, `GroupTextAreas` sorts by box area and breaks ties by marked pixels. That puts a large box full of scattered marks from dark scenery ahead of the real log. I am not ranking by pixel count alone, because such a box can hold as many marks as the log. Instead I score each box by pixels squared over area, which rewards both amount and density. `std::max` with 1 guards against an empty area.

The comment on `TextArea` grouping and the help text for `--rect auto` and `--find` must now say "most text first" instead of "largest". In the merge test, the distances shift with the new gap. Boxes 12 apart become one area, and boxes 14 apart stay two. With a gap of 14, a margin of 8 makes the padded boxes overlap and merge. A margin of 7 only makes them touch, so they stay separate. A test should probably also pin down that a dense small area outranks a sparse large one.